When the programmer's serial line hangs up in the middle of a reply, a read on the boot driver does not fail at once. It keeps going until its full time-out and burns CPU the whole time. With a long time-out, such as ten seconds, a lost device stalls the tool and keeps a core busy. The read should fail promptly, keep the bytes that did arrive, and idle in the system while it waits.

CCommDriver::Read loops over m_Handle.Read, then checks the whole-second time-out, then calls m_Handle.WaitIn(kPollMs). It only stops early on a negative return. When the far end hangs up, the line stays readable forever and each read returns 0. So WaitIn returns immediately every time, and the loop spins at full speed until the time-out runs out. That is the cause of both the delay and the CPU use. The right signal is one that is already there: the wait says input is ready, yet the read returns nothing. That is end of input. I'll remember whether the last WaitIn reported readable, and return false when a read of 0 follows it. A read of 0 after a plain timed-out wait is still just silence, so the time-out behaviour of the existing whole-second test stays as it is. The first read has no wait before it, so the flag starts false and a 0 there never counts as a hang-up.

The new test writes a partial reply with a length of 5 and one data byte, then hangs up the far side from a thread after about 100 ms. It calls Read with a 10000 ms time-out and expects false with got equal to 2. It also checks that the wall time stays under 1 s and the process CPU time from std::clock stays under 0.2 s, which proves the loop waited instead of spinning.